The meaning-test edit sessions never touch sub-queries that sit in a join's ON condition on their own pages. So nothing checks that the query then prints what the page shows, or that the rows stay the same. Deleting a box on such a page is one case that needs covering. The sessions should make these edits and verify both the SQL and the rows, so that wrong SQL from an edit inside a join-condition sub-query gets caught.

Today the header says sessions with sub-queries remove the sources that sub-queries name, remove the sub-queries' own sources, and switch dialect more often. EmptiesASubQuery only recognises an edit that leaves a sub-query as "Select *" after it lost the source of the column it gave. When sub-queries in ON conditions are edited on their own pages, removing the only source leaves "Select *" with nothing else. Such SQL need not run, so the oracle has to accept that case too. I will widen the comment on EmptiesASubQuery and on the plan's MayEmptySubQuery accordingly. With SubQueriesInJoins set, sessions will draw page operations: remove a source, including the only one; type another column over an output column; choose a join kind; delete a link. Each step that edits a page records the page's new text, and the query must contain it in place of the old text.

I build the SQL after each edit through a linked SQL-text component rather than reading it only at the end. That copies how the visible control behaves, so a copy that goes stale when the thing it copies changes shows up in the results. There is one edge case. In a sub-query, outer joins stay in its FROM, so moving joins to WHERE cannot promise NoJoins. Tests should pin down the seeds that once differed, and also a Delete-key case reaching the outer SQL.